Finishing a timed run means closing the current frame, resolving the outstanding query slot, mapping it and reading everything back. That sequence is copied by hand into the headless runner and into the on-device timer tests. The copies can drift apart, so each caller risks dropping the last frame's timings. One shared way to flush the timer is wanted.

Right now the headless runner has its own helper, collect_outstanding. It calls end_frame and waits for the GPU to go idle. It then resolves the current slot with no target, submits the resulting command buffer, calls map_pending, waits again and finally collects into the stats records. The test fixture's finish() repeats the same steps against its own context. The order matters: the wait before resolve, and the wait after submit before collect. A third copy could easily get it wrong. I'll move the sequence onto GpuTimer itself as a drain method taking the context and the records vector. The runner keeps its null checks on timer and stats and calls drain. The fixture's finish() becomes a one-liner. When resolve returns an empty buffer, submit and map are still skipped.

While I'm in end_frame, copying frame_pass_names_ into the slot each frame is wasteful. Swapping the two vectors and then clearing the frame list keeps the capacity of both lists and copies no names. The existing test that every timed frame reaches the records should still pass through drain, including a last frame with no passes.